FCMusicRegion has no test for what it does when handed a null pointer. Setting the region from a null EREGION, reading it into a null one, or asking whether it overlaps a null region all need a look, because a stray nullptr from script code should never crash the host or corrupt a region. The wanted behaviour: the setter and getter leave the region unchanged, overlap against null answers false, and a region still overlaps itself. This should be pinned by a test.

The FCMusicRegion tests cover building a region from a host EREGION, the document it belongs to, durations and the clipboard. Nothing covers the null cases of SetEnigmaRegion, GetEnigmaRegion or IsOverlapping. Whether the implementation guards each of these still needs a look. If one of them dereferences without a check, a single nullptr from calling code takes down the host. Other suites in this round pin the same kind of edge: undo blocks with no work, released text expression definitions. So I want this class held to the same rule. Null changes nothing and answers nothing.

The test builds a region with the Made helper from host::Region(2, 3, 2, 4). It calls SetEnigmaRegion(nullptr) and GetEnigmaRegion(nullptr), then checks that GetStartSlot is still 2 and GetEndMeasure still 4. Checking one start field and one end field is enough to catch a setter that zeroed or half-copied the record. IsOverlapping(nullptr) must be false. I also assert IsOverlapping(&region) is true. That shows the false answer comes from the null guard, not from an overlap test that is broken for every input. Where the guard is missing in the class, I add an early return: for the setter and getter, leave things alone; for overlap, return false. Failing quietly matches how the rest of the library treats bad input.

While I am in the file, I wrap the one-line Made helper and the long conditional that finds the FX_CopyCutMusic call so they fit the formatter's line width. The same wrapping is applied in the undo block tests. These are layout changes only, and the clipboard test's assertions stay as they are.